Two command-line front ends each contain their own copy of the loop that works out why an argument line was refused. It reports an unknown option, an option given a value it doesn't take, or a missing value. The two copies can drift apart. The walk should live in one shared place, and each tool should keep wording its messages exactly as it does today.

Right now `refusal` here steps through the arguments itself, and `Refusal` in the other tool does the same. Both stop at "--" and skip anything that doesn't start with '-' as well as a lone "-". Both split at '=' to get the written form and strip one or two leading dashes to get the bare name. Then each looks the name up and returns on the first fault. A value-taking option with no '=' consumes the next argument, and if none is left that is "needs a value". The two tools differ only in how they look up rules and in how they word the result. kvsim says "X takes no value", and kvcfg says "option 'X' takes no value".

So I'll move the walk into a shared `FindCommandLineFault`. It takes a lookup that returns nullopt for an unknown option and otherwise says whether the option takes a value. It reports which fault occurred and the written text. Each caller keeps its own wording in a switch over the fault kinds, with None falling through to an empty result. I'm not sharing the message text, because the two wordings really do differ.

The shared walk needs to keep the exact order and edge cases: stop at "--", let a lone "-" pass, and judge a value on the next argument only when there is no '='. Tests for both tools should check that each of the three messages comes out byte-for-byte as before, and that nothing is reported after "--".